The per-frame entity update is far slower than the bare-array baseline in the update benchmark, which wants "speed_vs_baseline" of at least 0.5. The placement code is part of that cost. Building a character's placement from position and facing should be cheaper, and so should moving an interpolated character along its path. Its result must stay the same: the same rotation about the vertical axis and the same translation. The callers read that matrix straight back, row by row, right after it is written, so the write should suit that read. The benchmark should also report allocations per frame, with a goal of none.

Today `MakePlacement` wraps the facing, calls `Sin` and `Cos` one after the other, and fills the matrix with sixteen separate scalar stores. In `Advance`, while a character is between two points, three scalar stores overwrite `m[3][0..2]`, and then the function returns. The caller copies the placement out by whole rows at once. A row load that spans several smaller, still-pending stores cannot be forwarded, so it waits for those stores to reach the cache. That happens for every character on every frame. The separate `Sin` and `Cos` calls also stop the compiler from merging them.

I write each row as one 16-byte store. With SSE that is `_mm_storeu_ps` of a `_mm_setr_ps`; it is unaligned, so the alignment of `Matrix4` does not matter. Without SSE, a four-float array goes in by `memcpy`, which the compiler can usually turn into one wide store. Both paths need `m[row]` to be four contiguous floats, which they are if `m` is a plain `float[4][4]`. I still need to check that.

For the angle, I call `std::sin` and `std::cos` on a double directly. If `Sin` and `Cos` compute in double, spelling them out lets the compiler fold both into one sincos call. The result should stay the same, but I still need to confirm that those helpers do nothing beyond a double call and a cast to float, for example no table or extra wrapping. Building the matrix some other way, such as caching the sine and cosine per record, would mean new state for little gain.

In `Advance`, a row store has to write all four lanes, so I write `1.0f` as the fourth. That matches what `MakePlacement` puts there. It only changes behaviour if some placement reaches `Advance` with `m[3][3]` not equal to 1, and the callers still need a look for that. A test should compare the matrices before and after across facings, including negative ones and ones past a full turn, and check the translation row and its w after interpolation. The benchmark should record allocations per frame, and the other small savings in the label and marker paths go alongside.